When the JACK server stops answering, closing the sound stream already waits only a bounded time before leaving the work behind. Every later JACK wait, such as the MIDI clients' closings on quit, still waits its full time on the same dead server. Quitting should pay that wait only once. Later waits should skip theirs until the server answers again.

Today close() waits on settingUp_ with wait_for(kCloseWait), and closeOpen() waits the same bounded time on its detached closing thread. Each wait is independent. Once one has run out against a stopped server, the next one waits out the full time again. So quitting stacks these waits: the stream's close, then each MIDI client's close. I want one shared notion of "the server is overdue", which jackAnswerWait.h provides. A JackQuestion marks a pending question. Calling overdue() on it makes jackAnswerWait() return zero until ended() is called, presumably when that question finally gets its answer and normal waiting resumes.

In setupInBackground I create the question, keep it in settingUpAsked_, and have the task call ended() after openStream returns. close() waits jackAnswerWait(kCloseWait) and, on timeout, calls settingUpAsked_->overdue(). closeOpen() does the same with its own question, ended by the closing thread. The header comment on close() should say it skips its wait after an earlier overrun and causes later ones to skip.

The tests should assert that jackAnswerWait() is zero right after the bounded close. After SIGCONT it should return to kJackAnswerWait. The jack_lsp probes need a limit, since they can hang too.